The speaking entries (Lenvoro_Speak, the ANSI speak export and Dll_Lenvoro_SpeakW) still never read anything. Once the mode, rate, volume and punctuation checks pass, they refuse with 0, ignore both the text and the voice number, and a valid call can't be told apart from a failed one. They should really read the given text aloud. A call that passes its checks should succeed, including one with an empty or NULL text, which returns 10 without reading. The mixed modes should reject voice numbers that don't name a usable pair. Stop, pause and continue, volume, speed, progress and word highlighting should all work with this reading.

Right now `SpeakEntry` does the early work and then stops. It shows the initial info and refuses when the engine isn't usable. It stores the page in `voicePage` and rejects an unknown mode, a punctuation value other than 0 or 1, or a rate or volume outside the setting range, showing the parameter error. Past those checks it returns `kResultRefused` with the comment that reading aloud isn't in this version yet. The exports cast `text` and `voice` to void, so neither ever reaches the engine. The tests only pass because they expect 0 for every case, valid or not.

I don't want to just grow `SpeakEntry` in place. Reading shares its state with a group of functions that sit in this file today. `StopReading` purges the voice and releases `speakSelection` and `spokenText`. `PauseOrContinue` flips `paused` against `idle`. `SetVolume` passes the value straight to the voice, `SetSpeed` converts it with `EngineRateFromInterface` first, and `LocationInfo` returns `progress`. The event loop in `HandleEngineNotification` updates `idle`, `paused` and `progress` and the text-box selection from word boundaries, and it depends on `spokenText` to compute percentages and to skip stale events. That is one lifecycle: start a reading, follow its events, stop it. So I'll move all of it into its own speaking unit behind a new header. The new `Speak` will take the text, the voice and the page. The notification handler here will only forward to the unit's event follower. The declarations header loses the old prototypes and the `SpeakEntry` comment, and it points to the speaking header instead. `SetDialogEntry` stays here, still refusing past its retired check.

The exports turn into thin adapters. The ANSI path still widens the page with `AnsiArgument`, but it passes the text on as raw bytes in a `string_view`. A NULL text becomes an empty view, so the speaking side decides how to decode it. The wide export passes `WideArgument(text)` and `WidePage(page)`. Both stay inside `Guarded`, which keeps the refuse and no-memory fallbacks. I still need to check that the stop, pause, volume, speed and location exports call the moved functions through the new include, and that nothing else in the project declares them.

On behaviour, a call that passes every check must now return 10. An empty text, or a NULL one read as empty, should return 10 without starting a reading. Voice checking depends on the mode. The one-voice modes 10 and 11 accept any number, even 99 or -5, because the number isn't used to pick a pair there. The mixed modes 20 and 21 must name a valid pair. The tests treat 1 and 7 as valid and 0, 4 and 8 as invalid, and each invalid one should show the parameter error. The existing order of checks has to stay: the usable check first, then the page assignment, then the argument checks.

The word-boundary handling has to move over intact. That means the stale-event guard when `spokenText` is missing or empty, position and length clamped at zero, a percentage capped at 100, and selection only when `highlight` is set. Stop has to keep clearing the held text, or a late boundary event would read freed data.

For tests, the NULL-text cases for `Lenvoro_Speak` and `Dll_Lenvoro_SpeakW` should now expect 10. The range test should add a voice to each case and use empty texts so nothing is actually read. Valid cases should expect 10 with empty stderr. Invalid ones should expect 0, with exactly one parameter error per call, so two across the ANSI and wide calls. That covers the mode, punctuation, rate and volume limits and the mixed-mode voice pairs.